When a save is interrupted, for example because the program is killed or crashes partway through, a hidden temporary file is left next to the document and stays there for good. Nothing ever cleans these up, so they build up beside users' files. Such leftovers should be removed the next time the document is saved or opened. A temporary file that belongs to a save still in progress, whether in this process or another running one, must never be touched. Files that merely look similar, and symbolic links, must also be left alone.

Right now the atomic write builds a mkstemp pattern of the form ".NAME.XXXXXX" in the target's directory, writes and syncs into it, then renames it over the resolved target. If the process dies before the rename, that file is orphaned. The name carries nothing that tells a dead save apart from one that is still running, so cleaning up is impossible without a risk of deleting another process's in-flight temporary. The fix is to put the writer's identity into the name. The new name is "." + fileName + ".saving-" + getpid() + "-XXXXXX". The prefix gets its own helper so that writing and scanning use the same prefix.

I am adding a public static removeStaleTemporaries(path). It resolves the target the same way write does, so a symlink's real file is the one considered. It lists that directory and removes entries that match the scheme and whose writer is gone. I considered a QDir name filter built from the prefix, but a wildcard filter would treat brackets in a document name as a pattern. So I list every file (including hidden and system ones) and compare with startsWith. After the prefix, the tail must be 1–9 digits, a dash and six alphanumerics. Keeping the digits to nine keeps toInt from overflowing. Anything else, including the old ".NAME.XXXXXX" names, is ignored. Those old names could belong to an older build still running, and the pid cannot be recovered from them anyway.

A writer counts as gone only if the pid is positive, is not getpid(), and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Pid reuse can keep an orphan around longer, but it never deletes a live file. I also require the entry to be a regular file and not a symlink before QFile::remove. Errors from listing or removal are ignored, since cleanup is best effort.

The call goes at the start of write and in CQuillmereDoc::OnOpenDocument, and the header comment documents the naming. Tests should pin down several cases. A file named with a nonexistent pid is removed. One with the current pid, or another live process's pid, stays. Non-matching names, an over-long digit run and a symlink with a matching name are all untouched. A target whose name contains brackets is still cleaned. Cleanup through a symlinked path acts in the link target's directory.